The MQTT link and the rest of the code take their mutex locks with std::lock_guard, while the codebase otherwise aims at C++17/20 idioms. A linter or style rule flags these lock guards, and the mix is inconsistent. The wanted outcome is that every single-mutex lock in the MQTT link, and in the matching spots across the project, uses the modern form. Locking behaviour must stay exactly the same: the same critical sections and the same scope. The point is a clean, uniform codebase without modernisation warnings, at no risk to the threading logic.

In the MQTT link, every access to the shared state goes through a const std::lock_guard on mutex_, relying on class template argument deduction. That covers the stopping check in run, the connection fields in on_connect, the waker, the notices_ and answered_ sets, the acknowledged_ counter, connected_, down_since_ and error_. Each guard sits in a function body or in a small braced block. That is deliberate in places like wake, where the std::function is copied under the lock and called outside it, and in on_connect, where mosquitto_publish runs unlocked and only the notices_ insert is guarded. All of that is correct. The only issue is style: std::scoped_lock is the C++17 replacement that linters such as clang-tidy's modernize checks push for, and the project is on C++20 (other files already reach for std::ranges and can use starts_with).

The change is therefore mechanical. Every const std::lock_guard lock(mutex_) becomes const std::scoped_lock lock(mutex_), keeping the same position and the same enclosing braces. With one mutex and CTAD, scoped_lock behaves like lock_guard: it locks in the constructor and unlocks in the destructor. Because no guard moves, the narrow scopes in on_connect and wake keep their meaning, and mosquitto calls that can re-enter our callbacks stay outside the lock just as they are now. I am not folding the separate blocks in on_connect into one. Merging the retry_delay_ reset with setting connected_ would hold the lock across the publishing loop, which changes behaviour.

I also considered std::unique_lock and dropped it, since nothing here waits on a condition variable. Any place in other files that does wait must keep unique_lock, so I only convert lock_guard. The same swap goes through the other files that use these guards: the log writer, event streams and feeds, the file index, the test ledger and sinks, the subscribers, the simulated board, and the process Stream/Logger helper. That includes the guard on the shared testbed_mutex(), which is passed by reference. The Logger helper has two prefix checks written as compare and rfind; I plan to replace them with starts_with at the same time. For the prefix-from-zero pattern that is equivalent, including when the name is empty.

One edge case needs care. std::scoped_lock with no arguments compiles and locks nothing, so a typo that drops the argument would fail silently. I need to make sure every converted line still passes the mutex. The const stays, which is harmless. The header for std::scoped_lock is <mutex>, which these files presumably already include for std::lock_guard and std::mutex, but that is worth a quick check per file.

There is no new behaviour to pin down, so the existing tests are the guard. The MQTT reconnect, acknowledgement and stop-wait tests, the subscriber and event-stream tests, and the simulated board tests should pass unchanged, ideally under ThreadSanitizer, to confirm that no critical section was lost. A build with the modernize check enabled should then report no lock_guard uses.